Several test files each carry their own small helper for reading a whole file into bytes, and some for writing one. The helpers are near-identical copies with slightly different names and failure handling. One shared way to read and write test files is wanted so the copies stop drifting apart.

In this test, fixture opens a QFile under LINEGAUGE_TEST_DATA "/pages/" and returns its Latin-1 text, or an empty string if the open fails. The other tests do the same thing under other names. One has contents as a free function, another as a static member, another as a private member bound to path(). The end-to-end test has fileBytes and writeFile. The report test has a write member that does its own QVERIFY. I am moving these into a shared support header with fileBytes and writeFileBytes, so each test includes it and calls the same function. Here fixture becomes a one-line wrapper that keeps the Latin-1 conversion, and the QFile include can go.

I need to make sure a missing file still returns empty bytes, so fixture behaves as before. Callers that used QVERIFY(writeFile(...)) lose their own check. That means the check has to live inside writeFileBytes. Because QVERIFY only returns from the function it is in, I should probably check that a failed write still stops the test. The remaining QFile includes in the other tests also need a look.